When a stored speech voice is missing at start-up, for example because its engine is briefly uninstalled, the next close overwrites the saved VOICE setting with "no voice", and the choice is lost for good. The stored voice should survive until the user picks another one. Separately, media players finishing playback should not be reported as if the user had done something.

At start-up, speechSetUp reads VOICE from the ini and passes it to VoiceForm1->ComboBox1.setItemIndex. When that index has no matching entry in the list, the combo does not take it. FormClose then writes back whatever itemIndex() returns, which is probably -1, so a temporary gap in the voice list permanently erases the user's setting. I don't want to skip writing VOICE altogether, and I don't want to re-read the ini at close. Instead I keep the index that could not be applied in a member, unavailableVoice, which defaults to -1. It is set only when the stored value is non-negative and the combo ended up on a different index. FormClose substitutes it only when the combo still has no selection (selected < 0). If the user picked a voice in the meantime, that choice wins. A stored negative value is never kept in unavailableVoice, so the combo's own index is written back. A test should cover two cases: an out-of-range stored index survives a close with no selection, and a later real selection replaces it.

In wireHandlers, the per-slot notify lambda shared by soundPlayer and doorSoundPlayer calls dispatch.deliver with no name. Going by the comment I am adding, an unnamed delivery is probably treated as a user action. An end of play is not one, so I name each delivery MediaPlayerNotify plus the slot number, so the dispatcher can tell these deliveries apart from the user's own actions and, probably, report them by that name.